Filtering chunk metadata works only on the owning map form, so any metadata held in the compact, decoded-bytes form has to be expanded into a full map before a filter can test it or the index can take it. Filters and the metadata index should accept the compact form directly.

Today Filter::matches takes only a MetadataMap, and the helpers metadata_values_equal and metadata_number take const MetadataValue&, reaching into the std::variant. The chunk reader now produces MetadataValueView values that point into the decoded bytes, and the index is getting CompactMetadata overloads of insert and remove. Without a compact path in the filter, every match would first copy strings into a MetadataMap. I'll add a matches overload for CompactMetadata next to the MetadataMap one. I'll change the two helpers to take MetadataValueView by value, using kind() and the as_* accessors. That way one comparison path serves both forms, and I don't need a second set of variant-based helpers. Callers that still hold a MetadataValue probably need a way to turn it into a view, which needs a look.

The equality rules must not drift. Values are equal only within one variant. Strings compare by bytes. Integer and TimestampMillis compare as integers. Booleans compare by truth value. Floats use IEEE equality, so NaN never equals anything and -0.0 equals +0.0. metadata_number still yields nothing for String and Boolean. InvalidRangeFilter must still name the range's field when a numeric stored value meets a String or Boolean bound. Tests should run the same filter trees against both forms and expect identical results and errors. They should cover NaN, signed zero, timestamps, and a missing field.